Keyboard access to the menus is only partly checked. The current test confirms that each top-level menu title in the main window has a mnemonic, and that items within one menu do not share a letter. It never confirms that each menu item has a letter of its own. It also ignores the menu bars of the preferences window and the plain-text viewer window. An item missing its mnemonic, or a clash in those other windows, would go unnoticed. That hurts anyone who drives the app from the keyboard. I want every non-separator item in every menu of all three kinds of window to have a distinct mnemonic, and the tests to enforce this.

Right now the mnemonic test in this file builds a list of the main window's buttons and menu titles and checks that no two share a letter. It then walks the main menu bar. For each title it checks that `mnemonic` finds a letter. For each submenu it calls `verifyMnemonicsDoNotClash` on the menu's actions. Only the main window is covered, and a menu item with no ampersand passes because clash detection skips it. The gap is in coverage, not in the helpers.

I'm writing a helper, `verifyEveryMenuItemHasAMnemonic`, that takes a `QMenuBar` and a window label. It asserts the bar is non-null. For each menu it requires that every non-separator item has a mnemonic, then runs the existing clash check with a label like "viewer, File". Separators are skipped because they have no text. I also make the helper require every top-level action to have a menu. That is stricter than before: the old loop only checked a submenu when one existed. That assumption probably holds for these windows, but it still needs a look. The failure message names the window, the menu and the item, so a failure points straight at the offending string. The old per-title mnemonic check stays in the main-window test. The submenu clash check moves into the helper.

To reach the other windows I drive the delegate the way the app does. `showPreferencesWindow` opens preferences, and I find its bar with `findChild<QMenuBar *>()` on `preferencesWindowController()`. For the viewer I write a plist into a `QTemporaryDir` with `makePlistFile` and call `showPlistPlainTextViewerForURL`. I check that exactly one controller exists and search its window for the menu bar. Finding the bar by type avoids relying on a public accessor, and I'm assuming each window owns a single menu bar. Whether the controller and window headers need to be included here depends on what the helpers already pull in. Including them costs nothing.

Cleanup matters. After checking the viewer I close it and use `QTRY_VERIFY` to wait until the delegate's controller list is empty. That way a late-finishing viewer can't leak into the next test. If any current menu item has no letter, this test will fail, so the relevant menu strings and translations may need ampersands added.